The two analyses, the ZUL one and the reflection one, each carry their own copy of how the digital filters and the IAGC gain are applied as a processing step. Each copy has the filters call and its history line, the gathering of per-channel amplitude ranges with a fallback when the view has none yet, and the warning for a time window that is not positive. The copies have to be kept in step by hand. A fix made in one can be missed in the other. Both analyses should share one behaviour for these functions, with no visible change for users.

Today ZulAnalysis::applyFilters and ReflectionAnalysisModel::applyFilters each call m_chain->applyStep with a lambda around ModuleElaborazioniFormeDOnda::filters2 and another around FunctionSteps::filtersLine. Only the sample object differs: *m_working in one, *m_processed in the other. applyIagc is duplicated the same way. Each builds a vector of ranges sized to the channel count plus one, with index 0 left at zero. If every entry is zero, it calls ModuleGraphic2::setRange and reads the ranges again, then runs iagc2 and records iagcLine. The one real difference in reading the ranges is that the ZUL side reads them only when m_view->getNumberOfChannels() is at least m_numberOfChannels. Both also show the same "Time window must be greater than 0" text under the "IAGC parameter" title.

The chain already owns the history and the working copy, so it is the natural home for this. I'll add runFilters, runIagc and refuseNonPositiveIagc to ProcessingChain. It also needs an include of ModuleElaborazioniFormeDOnda. runIagc can't know about either analysis's view, so it takes a range(channel) callback and a rangeAll callback. That keeps the ZUL guard inside its own lambda, and the reflection side just forwards m_view.range. The channel count now comes from m_working.numerocanali() rather than each analysis's m_numberOfChannels. I'm assuming these match, and that the chain's working copy is the same object the analyses passed before; both need a look. The warning now goes through Dialogs::msgBox with vbOKOnly | vbExclamation. The analyses used their own warn helper before, probably the same box, which I should confirm.

Tests should check that refuseWhenFull still runs first, and that a time window of 0 or below shows the box and adds no step. They should also check that all-zero ranges call rangeAll exactly once before the gain. Finally, each function should record its expected history line.